Escaped Chinese names in the cafe service's replies come out wrong when a character's GBK form ends in the byte 0x5C, as with 淺, 禱 and 籠. Today such a character stays as a "\u" escape, or its converted bytes confuse the JSON parser. These characters should reach the console in the code page's bytes, the same as any other character.

Today UnescapeUnicode converts each "\uXXXX" with WideCharToMultiByte into CP_ACP. It keeps the escape as it is when the unit is JSON syntax, or when any converted byte is JSON syntax. Under GBK many double-byte characters have 0x5C, the backslash byte, as their trail byte. Those characters are left as escapes. The parser then probably turns them into UTF-8 or something else that is not the code page, so the name does not arrive in GBK. Dropping the raw bytes in instead would leave a lone backslash for the parser to misread.

Besides an escape of JSON syntax, the escape should stay only when a converted byte is below 0x20, which is a best-fit mapping onto a control character. Every other converted byte goes in as it is, except that '"' and '\' each get a backslash in front. The parser then reduces "\\" back to 0x5C and hands back the code page's own bytes. This also applies to a single-byte best fit onto a quote or backslash, which is what we want. The header comment needs updating to match. Tests should cover 淺 alone, and two such characters with text on both sides, both expecting 9C 5C 5C and similar. An end-to-end reply check under code page 936 is also needed.